The FTP client reports its outcomes as bare integers. Login, SetType and the address lookups (ResolveAll, ResolveHost, GetLocalAddress) each return an int whose meaning lives only in comments, so callers compare against magic numbers, can mix up one function's codes with another's, and can drop a result without any warning. I want each of these results to be its own named type that the compiler checks and that cannot silently be ignored. The numeric values must not change, because sessions report them and users quote them back.

Today CFtpClient declares Login's outcomes as a plain enum, LoginResult, with k-prefixed names from kLoggedIn = 0 to kAcctRefused = 10, yet Login itself returns int. ResolveAll returns 0, or 2 when nothing resolves. ResolveHost adds 1 for an address that will not fit nBufferSize. GetLocalAddress also uses 1 when there is no control connection and no host name. SetType returns 0, 1 for an unknown type (nothing sent), 2 for no reply and 3 for any other reply. None of these has a type of its own, and the values overlap: a 1 from SetType and a 1 from GetLocalAddress look identical to the compiler. Nothing is [[nodiscard]], so a caller can invoke Login or SetType and never check the result.

I plan to turn each family into a scoped enum with fixed, explicit values: LoginResult becomes an enum class with the same eleven numbers under lower-case names. AddressResult covers the three address functions, and TypeResult covers SetType. Keeping the old plain enum and only changing the return type would not be enough, because an unscoped enum still converts silently to int and to any other enum's integers. Putting every result into one shared enum would not work either, since the numbers overlap and each must stay as it is. A scoped enum with the same numbers stops accidental mixing while a caller that needs the number can still get it through an explicit cast.

The one awkward spot is value 1 in the address family. It means "too long" for ResolveHost but "no local name" for GetLocalAddress. I will give the enum two enumerators that share 1, tooLong and noLocalName, so each function can return the name that fits its meaning while the number stays the same. The catch is that comparisons cannot tell them apart: a GetLocalAddress result of noLocalName compares equal to tooLong. The header comment has to state that they share a number. GetLocalAddress can also pass back ResolveHost's tooLong or notResolved when it falls back to the host name. ReadReply keeps returning a reply code as int, and RetrieveFile keeps returning a byte count. Both only gain [[nodiscard]]. Quit stays a plain int that is always 0, and it is meant to be called freely, so it gets no attribute.

The implementation follows directly. Each return becomes the matching enumerator, and ResolveHost compares ResolveAll's result against AddressResult::done instead of 0. Every caller then needs a look. Any code that stores these results in an int, compares them with literals or uses the old k names will stop compiling, which is what I want. The fuzz harness is one such caller: it keeps its int for the login range checks but casts explicitly, compares SetType against the TypeResult names, and marks its deliberately discarded ReadReply calls with a void cast.

While rewriting the Login comment I will also bring its note on refused arguments up to date. It should list user names, passwords and accounts as values holding CR, LF or NUL that are refused before anything is sent.

For tests, the most important thing to pin down is the numbers themselves. The login case table should keep its expected results as plain integers, marked as numbers that must not change, and compare them against the cast result. That way a renumbering fails the test even if all the names still line up. Short aliases for the three enums will keep the test cases readable. The fixed test clock can move into a shared support header along the way. The fuzz target should still assert that a login against its scripted server never lands on hostNotResolved or connectFailed, and that SetType(1) yields only done, noReply or refused.